When an install is run again over a suite that is already in place, as automated set-ups do, the run says "Nothing to install: every chosen component is installed already", even when files that a non-RPM component's record names have gone missing from disk. The user is told all is well when it is not. A repeated install should still finish quietly when everything is whole. When a component installed earlier is missing files, it should warn, name the component and what is missing, and point the user to a repair run.

In rask_install_selected_products, every chosen component that has a package and is marked installed only raises chosen_installed. Later, when install mode (mode 0) has no items to install and chosen_installed is not zero, the run goes to rask_tell_nothing_done with the "every chosen component is installed already" message. c->installed comes from whether a record exists, not from whether the files that record names are still on disk. So a component with deleted files passes as whole.

I will rewrite the loop so it continues early for components that are not chosen, have no package, or are not installed. For the ones that remain, in install mode with nonrpm_mode on and no custom installer, I ask nonrpm_recorded_missing for the recorded paths that are not on disk, keyed by c->nonrpm_product_code. If it returns any, I add "<name> (missing …)" to an incomplete string, using utils_some_of so a long list stays short. Components with their own installer are skipped, because their files are probably not something the record can vouch for. I only report and do not reinstall here. Fixing the files is the repair mode's job, and an install run that quietly rewrote files could clash with whatever removed them.

The "nothing to install" notice then fires only when incomplete is empty. If incomplete is not empty, seq_warn_run tells the user which files are missing and to rerun with --RASK_MODE=repair. Tests should check three things: a repeated install over a whole suite still prints "Nothing to install"; deleting a recorded file produces the warning naming that component; and modify mode and components with an installer are unaffected.